When the schematic has taken in some lines of an ECO file but a component still carries the name it had when the file was written, the renaming in that file is applied anyway, with only a note in the log. That can overwrite a name the schematic deliberately gave back. The two cases, never taken in or taken in and then reverted, cannot be told apart from the file. Such a renaming should be treated the way a value the schematic holds as recorded already is: refused, offered for exclusion with a clear reason, and never applied unasked.

Today checkEcoLines handles a file the schematic partly took in. When takenInLines is not empty, it walks out.lines. Any line with an identityLine for which renamingNotTakenIn holds gets only a note in out.notes, saying the renaming is applied. Nothing stops the build. So if the schematic accepted the file and later gave the component its old name back, the rebuild quietly renames it again. That undoes the schematic's choice. Values in the same position are already refused and marked as held as recorded. Renamings are the odd one out.

I want renamings to take the same path as values. Each such line gets a refuse naming the line text, the lines the schematic did take in, the component as the schematic has it, and the name the file would impose (r.finalName). Its number goes into both out.superseded and out.asRecorded. That reuses the existing machinery: ecoLinesNotApplying drops superseded lines, and the offer dialog keys its wording on asRecorded. A renaming can also be the head of a chain. Later whole Rename lines on the same component, not themselves taken, only continue it, so applying them alone makes no sense. I refuse those too, pointing back to the head line, and push them into the same two lists. The check is s.number greater than r.number, s.whole, Rename kind, same comp, and not taken.

I also move the block below ownFileChecks and the early return on out.verdict. A file that is already turned away as a whole probably should not also carry per-line refusals for its renamings. The old note only informed and could sit anywhere, but refusals shape the verdict and the offer.

In ecoLinesNotApplying, the superseded branch drops r.wasLine next to the line itself. A renaming line is tied to its identityLine the way a value is tied to its wasLine. So when the renaming is dropped, its identityLine has to go with it, or the excluded file would keep a half of the pair. The comment there now speaks of a value or a name standing. Elsewhere the offer text needs to say "прежнее имя" for Rename lines, and the summaries need to mention names beside values. Otherwise a refused renaming would be described as a value kept.

A test should cover this case: the file is taken in whole, then the schematic renames UST18 back to UST8. The build must refuse. The message must mark line 3 and line 5, the head and its continuation, with the "прежнее имя" wording. Neither the ECO file nor the generated files may change before the user answers. After the user accepts the offer, only the untouched remaining command (file.at(8)) should be left. The generated NVRAM header should still hold UST8 and not UST18, proving the schematic's name stands.